Several entry windows each build the same six-button toolbar (Novo, Altera, Exclui, Salva, Cancela, Sair) by hand, with identical names, captions and icons repeated in every file. I want one shared way to create that set, so the windows can't drift apart and new forms get the same buttons.

Right now TFCadPadrao, TFUntCompra and TFUntAbastecer each call WindowFrame::addButton six times. Every call repeats the object name, the accelerator caption and the QStyle standard icon. The names matter because other code may probably look the buttons up by object name, and the captions carry the &-accelerators. One typo in a single copy would silently change one window's behaviour. So I'll put a helper beside addButton that creates all six buttons on a given panel, in the same order as today, and returns them as a small struct. The callers then just assign the members to their existing fields.

Returning a struct works better than having the helper write into caller members, because the forms keep their own field names. The movement forms can also hand the struct straight to m_itens->setButtons. That needs a setButtons overload, or a conversion, that takes the first five buttons and leaves Sair out, which I still need to check. The struct declaration goes in the header. The order of the braced initializer has to match the member order: novo, altera, exclui, salva, cancela, sair. A test should check the six object names, captions and their order in the panel.